The map-ordering check is split across two tests. `DynamicEquality.ComparesContent` builds the `ab`/`ba` maps and checks equality and `hashCode()`. `DynamicHasher.BucketsAgreeWithEqualityAndSpreadKeysOfOneHashCode` builds the same two maps again only to check `utils::DynamicHasher`. The fixture should exist once, with the equality, hash-code and bucket checks kept together.

Right now the hasher test declares its own `ab` and `ba` maps, with keys "a" (int 1) and "b" (null) inserted in opposite orders, and checks `hash(ab) == hash(ba)`. The equality test already builds those maps the same way, in the same two orders, and checks `Dynamic(ab) == Dynamic(ba)` and `ab.hashCode() == ba.hashCode()`. Keeping two copies invites drift: if someone tweaks one fixture, for example the null value, the bucket check and the equality check stop testing the same pair.

I'll move the `DynamicHasher{}` assertion into the equality test, right after the `hashCode()` check. I'll add the message "equal maps share a bucket" so a failure there reads clearly. Then I'll remove the duplicate maps and their assertion from the hasher test. The `hash` local stays, because the set-ordering and string checks in that test still use it. Coverage is unchanged: equal maps built in different orders must agree on equality, `hashCode()`, and the `DynamicHasher` bucket.